The host-simulation benchmark measures only the plain streaming run, the motion pipeline and the batch-24 chunk variant, all with the director on two threads. It cannot tell us two things we need to know for one avatar per core. First, what a single director thread costs in wall time and CPU. Second, what the teeth pass costs when it runs on its own thread next to the paste and when it runs inline on the main thread. Each of these should run over the same first short utterances as HostSim/A2x and be reported against them, so the cost is visible.

Today hostSim always creates the context with kThreads director threads. A Variant carries only a name, a backend, the chunk flag, the count of short utterances and whether the long one runs. Comparison is tied to the chunk case: a plain streaming run stores its first kChunkUtterances totals in g_plainFirst, and only a chunk run compares against them, under a fixed note label and a fixed description. To add more comparisons I have to generalise that path, not copy it for each variant.

I'll give Variant a directorThreads count and a teeth mode with three values: none, on its own thread, and inline. The teeth mode defaults to none, so the existing aggregate initialisers need only the thread count inserted. A2x, Motion and A2xChunk24 keep kThreads. A2xDirector1t uses 1 thread over kChunkUtterances without the long utterance. A2xTeeth and A2xTeethInline use kThreads with the two teeth modes. Keeping the same four utterances lets each one compare against g_plainFirst.

Where the teeth stage runs is decided by the paste pipelining: the teeth stage gets its own thread when the paste does. So I set LE_UTT_PIPELINE_PASTE through lb::EnvDefault, to "0" for inline and "1" otherwise. EnvDefault probably honours a value the user already set, as it does for LE_WARP_NODE, and that would override the variant, so it needs a look. It also means every variant, the plain ones included, now runs with that variable set to "1" unless the user set it. I should check that this is the session's usual behaviour, so the A2x baseline does not move. Arming uses le::attachBundleTeeth on the demo bundle's own bank, through demoBundle(false), after the session is ready. The CLI speak command and the stress test use the same attach path. If attaching throws, the benchmark skips with the exception's message instead of quietly running without teeth, which would report a teeth figure with no teeth in it.

Reporting: for teeth variants I read le_utt_tessera_stats into a buffer and append it after "; teeth: " only when it is non-empty, which needs two more %s in the format. The teeth pass may fail and be bypassed mid-run. Showing its status text alongside the render failures makes such a run visible rather than misleadingly cheap.

The comparison branch keys on a "plain" predicate: not the chunk bundle, kThreads director threads and no teeth. Only plain streaming runs set g_plainFirst, so the new variants cannot overwrite the baseline. Every non-plain variant writes a note labelled with its own name plus " vs A2x:" and a description of what differs. Motion is not chunk, uses kThreads and has no teeth, so it counts as plain; because it is not streaming it still neither sets nor reads the baseline, as before. I'm also widening the CPU figures to one decimal, since the teeth cost per frame may be a fraction of a millisecond and whole numbers would hide it. If A2x did not run in the same process, the note says to run it, as now.

Nothing is asserted here, as the header says, so the checks belong elsewhere. The companion stress test is parameterised over no teeth, inline and own-thread, and checks whole frames and rising sequence numbers under concurrent host calls for each mode. The header comment should describe the new variants, and say that each compares with the same four of HostSim/A2x only when that ran in the same process.